SplitIntoSentences cuts a sentence straight after its stop, so a closing quote or bracket that ends it, as in "Eight." or (Nine?), is pushed onto the start of the next sentence. Sentence boundary positions and lengths then point at the wrong characters. Closing marks should stay with the sentence they end.

Today the splitter ends a sentence at a stop, and the stop has to come before whitespace or the end of the text, so a decimal like 3.5 does not cut. When quotes or brackets come right after the stop, nothing in that rule moves them into the sentence. That breaks the documented rule for sentence boundary events, which says the length runs to the first stop "with the quotes and brackets closing it" followed by a space or the end of the run. I want the splitter to take any closing quotes and brackets after the stop, and only then check for whitespace or end. I will not treat closers as stops of their own.

The existing test already checks that nothing is lost and that 3.5 is not cut. I will add three more sentences to it. " \"Eight.\"" and " (Nine?)" each keep their closer. " Ten.\"x" must not be cut, because the stop, with its closer, is followed by a letter and not a space. The count then goes from 7 to 10.